When a new database file is created, stable key tracking is not set up at creation time. It should be set up as part of creating the file, in the same transaction, so a freshly created database comes out complete, and any failure leaves no half-built file behind.

Today ensureStableKeys, past its early return, opens its own transaction with beginWrite, runs the CREATE TABLE IF NOT EXISTS statements for the key table and the per-table entries, then commits, and on an error it calls rollback. Database::create should now call readCatalog and then ensureStableKeys on the connection before its own commit. At that point a write transaction is already open. Starting another one would fail as a nested begin, and a commit or rollback inside ensureStableKeys would end the caller's transaction too early.

Rather than add a flag or a second entry point, I check sqlite3_get_autocommit on db_. If it returns nonzero, no transaction is open, so the function owns the write and begins, commits and rolls back as before. Otherwise it only runs the statements, and the caller handles commit and rollback; create already calls rollback on error. The early return when stableKeys_ is set stays unchanged. A test should create a database and confirm the key table exists afterwards, check that an existing file still gets it inside its own transaction, and force a statement to fail during create to confirm the file is left without partial tables.